Several lines in the SSE2 shrink kernels pack a whole computation into one very long expression. These are the box-mean loop that combines two sets of box sums, and the loop that spreads parent marks to child masks. They are hard to read and review, and they run past the usual line width. Split them into named intermediate values without changing what the kernels compute.

In BoxMean, the vector loop calls BoxSums twice, for columns c and c + 4, inside the call to LowHalves. It then multiplies the result by factor with _mm_mulhi_epi16. In SpreadToChildren, the parent byte test is one line: load 8 bytes, compare them to zero, then andnot the result with Ones(). Nothing here is wrong. The lines are simply too long and dense to check at a glance. I'll pull the two BoxSums results into lo and hi, and the zero comparison into unkept. The operands and their order stay the same, so the result is bit-for-bit identical. The tail handling after each loop stays as it is.

This fits a wider pass that breaks up long one-liners in the tests and the contrast code. No behaviour change is intended, so no new test is needed. The existing tests should still pass unchanged. These are the box-mean checks against direct sums and the kernel comparison cases between the fast and SSE2 paths. They probably already cover the tail where n is not a multiple of kStep.